Picking up an item runs the global grab-item script, and that script may load another map. Today nothing checks what happens when it loads a real map from disk in the middle of a pickup. The item taken should still be credited to the player, the game should keep running, and the new map's objects should appear intact. Leftovers from the old map must not remain, and the new map must not lose an object to the pickup that is finishing. The test for hidden taken objects also builds its map files by hand, and that setup should be shared instead of copied.

PickUp takes the object under the player, applies its effect, and runs the script in slots::kGlobalGrabItem. If that script calls LoadMap, game().objects is replaced while the pickup is still unwinding. Any work the pickup does after the script could then hit an index or object that now belongs to the other map. The combat tests already have a case where a monster-die script loads a map, and they now gain a version that loads a real one. The item side needs the same check, built from real map files on disk.

TakenObjectsStayHiddenAfterTheMapIsLoadedAgain writes a 16-by-16 grid of dots to .gtl and .atl files by hand, then writes an .obl. Rather than copy that loop, I'll use the shared test::WriteArenaMap helper. It sizes the grid from settings.MapWidth and MapHeight instead of a fixed 16, takes optional attribute cells, and writes the .obl only when an object list is given. The existing test then shrinks to a single call.

The new test registers the game commands and loads a grab-item script that runs LoadMap('cave'). "town" holds Bow and Arrow, both at 5,5, and "cave" holds only Gem. After loading town I assert there are two objects, call PickUp, and check four things. The game has not ended. The inventory is exactly {"Bow"}, so only the first object was taken. Player Damage is 6, which shows Bow's effect was applied. The object list holds a single Gem, so Arrow is gone with town and the cave object survived.